When a session record is written to a pipe or FIFO and the reader goes away, the program is killed outright instead of seeing a failed write. That loss should be treated as an ordinary write failure, like a full disk, so the session can end cleanly.

Today QtRecordFile::open accepts any path, including devices such as /dev/stdout. It opens them unbuffered so each line reaches the system as one write and fails at once. Nothing changes what SIGPIPE does, though. When the file is a pipe or FIFO and its reader has closed, a write raises SIGPIPE, and the default action ends the process. The error path that already handles a full disk is never reached, and the receiver is left up with the lines locked. Ignoring SIGPIPE turns that write into an ordinary failure that the record code can report.

The main entry point will ignore the signal too, but the record file can probably be opened by other programs that keep a session. Calling std::signal(SIGPIPE, SIG_IGN) inside open makes the record file correct on its own, without relying on each caller. Ignoring the signal twice does no harm. The cost is a process-wide side effect of opening a file, and I accept it here. A test should open the record on a FIFO, close the reader, write a line, and check that the process is still running and that the write reports failure the same way a full disk does.